Copying recordings onto a USB stick formatted FAT32 or exFAT goes wrong today. The only error for an oversized recording is a generic FAT32 message. Users are never told what the destination folder's file system is or how much room it has. On FUSE-mounted FAT and exFAT the final rename without replacing can fail outright. Before any copy starts, users want to see what the destination is: its file system type, its free space and its largest allowed file. That information should appear in the text output and in the JSON output. Large recordings should be refused with a message that names the file system. Finished copies must still never replace an existing file.

At present QueryVolume gives back only freeBytes and maxFileBytes. CheckBeforeCopy treats any known maxFileBytes limit as FAT32, so the message is wrong for any other limit and never names the file system. Nothing the user sees says what the destination actually is. RenameNoReplace is documented only as refusing to replace. It probably depends on a no-replace rename or on linking, and FUSE exFAT and fusefat support neither.

I am adding a fileSystem string to VolumeInfo and a kFatLargestFile constant, so that callers can tell the FAT limit apart from other limits. I am also adding DescribeVolume, which builds the one-line summary printed before copying. The type could come from statfs magic numbers, but those report FUSE mounts only generically as FUSE. On Linux I am therefore reading /proc/self/mountinfo, which gives names such as "fuse.fusefat" or "fuseblk". FindMount takes the mountinfo text as a parameter so a test can drive it. It chooses the entry whose device matches and whose mount point is the nearest one above the path, because one device can be mounted in several places. It also has to undo mountinfo escapes such as \040 in mount points. When neither a no-replace rename nor a link is possible, RenameNoReplace falls back to checking the name is free just before a plain rename. That leaves a small window, and I will document it in the header.

The tests should cover several things. FindMount should pick the nearest mount of the right device from a sample mountinfo with an escaped space, and return an empty result when no entry matches. The caller's messages should show the two different size errors. The JSON output should report unknown values as null.